Several helper functions in the surface-fitting code describe themselves only by step numbers, such as "Steps 2 to 4 of the preparation", "Steps 7 to 12 of srfit2GenFlexSurf" and "Steps 7 to 10 of srfit2GenPureSurf3". Those numbers point to a step list the reader does not have in front of them, so the comments say nothing about what each helper does. Each comment should instead say in plain words what the helper computes and what it returns, so a reader can understand it without an outside document.

The comments on gatherPoints, flexRegion and pureRegion lean on step numbering. gatherPoints claims "steps 2 to 4 of the preparation" and flexRegion "steps 7 to 12 of srfit2GenFlexSurf". pureRegion claims "steps 7 to 10 of srfit2GenPureSurf3". Step numbers only make sense next to the list they come from. The same style is used in other files, so I'll rewrite it there too: runDriver, numberModel, the stageStart and startRegion helpers, and reformLoop. I'll also reword a test comment about "steps 0 and 1". That keeps the wording consistent across files.

For each helper I'll describe the work itself. gatherPoints gathers the fit points of region i: the extended region's vertices or its uniform points. It adds a mini grid when there are too few and thins them evenly when there are too many. flexRegion makes a first fit on uniform breakpoints. Then, each while the error rate asks for it, it refits on doubled breakpoints and at lower continuity, and keeps the fit with the lowest error rate. pureRegion makes a bicubic fit on uniform breakpoints and then re-approximates it on twice the segments. I'll read each function body before writing its comment, since a wrong plain-words comment is worse than an opaque step number.

The return-value notes carry over unchanged. gatherPoints returns 0, or non-zero when the region is passed over. flexRegion returns 0, also when the region is passed over, or the status of a failing refinement. pureRegion adds to the summary only when the re-approximation succeeds. There is no behaviour change, so no test is needed beyond the build still compiling. I'll only check that the rewrapped lines stay within the file's line width.